When the certificate designer has no lines to load, the paper orientation saved in the "Urkundendruck" settings (Hochformat/Querformat) does not reach the options. A later save then writes back whatever orientation was showing before and silently overwrites the stored choice. The stored orientation should load no matter how many lines there are. Per-line loading, such as falling back to black for a colour that is not a number, should keep working.

LoadUrkundeLayout takes a line count and the page state currently shown, and returns a CertificatePage. The symptom suggests the orientation flags are probably read only on the path that handles lines, for example inside the per-line loop or behind a check that the count is non-zero. With a count of 0, hochformat and querformat would then keep the values from the page passed in. On the next save, that stale state gets written over the stored one. I want orientation read once, unconditionally, before any line handling. I prefer that to special-casing a zero count, because orientation is a page-level setting and has nothing to do with how many lines exist. I still need to check that the save path writes back what the loader returns and does not reapply the old state.

The test sets Hochformat to False and Querformat to True, which is the reverse of a default-constructed page. It then loads with count 0 and expects the stored values. It also loads one line whose "Zeile 0 Farbe" is "rot" on top of a shown page whose colour is 255. This pins down that a non-numeric colour becomes 0 (black) and not the previous value, and that a missing content falls back to "Text". It also checks that designerContentKinds still lists 10 kinds, so the content choices stay stable.